The tray icon's ContextMenu call over D-Bus takes a screen point from whatever program sends it. If that point is at or near the limits of a 32-bit integer, the menu should still appear on the visible screen, and placing it should cause no integer overflow. The test for this path today only tries a normal point near the icon.

The existing test calls ContextMenu with an ordinary point. It then checks the menu's window rectangle against the expected corner and confirms the menu has no parent. Nothing checks what happens when a peer on the bus sends a point at INT_MAX or INT_MIN. Adding the menu's width or height to such a coordinate could overflow, and the menu could land off screen. The placement code probably needs to clamp in a wider type or against the root window. I still have to look at how it computes the rectangle. The other test already covers extreme button rectangles for the main window menu, so this one mirrors it for the tray path.

In the same test, for each of three extreme points (both coordinates at the maximum, both at the minimum, and one of each), I destroy the current menu, call ContextMenu, and wait until it is visible. Then I assert that the rectangle overlaps the root window: right and bottom above zero, left and top below the root's width and height. Exact positions would tie the test to the clamping rule, so I don't check them. The sanitizer build is what catches the overflow itself, and a comment says so. A SCOPED_TRACE names which point failed.